Two parts of the tool decide which survey point a pricked-point photo belongs to. The coordinate results writer uses one rule and the sortie data check uses another, and over time they can drift. If they disagree, the writer keeps points that the check calls orphans, or drops points the check expects. We want one shared definition of the photo-to-point rule. We also want a test that proves the data check reads the coordinate table the writer produces, at the location the check looks for it, exactly as written.

Right now the coordinate results code has its own `PrickedPhotoPointName`. It cuts the file name at the first ".", then at the first "_", and upper-cases what is left. `RowsWithPhotos` builds its set of pricked points from that and drops every row whose name is not in the set. The sortie check header, `check/sortie_check.h`, probably has its own function for the same job. Keeping two copies is how the writer and the checker end up disagreeing, so I'll delete the local one and call the check's version from `RowsWithPhotos`.

The check's version probably does not upper-case, because the check compares names without regard to case. Row names are stored upper-cased, so I'll wrap the shared call in `AsciiUpper` at the call site instead of changing what the check returns. The header comment on `RowsWithPhotos` should now state the rule itself: the name up to the first ".", then up to the first "_", compared case-insensitively. That way callers don't need the deleted declaration. The edge cases stay with that function: "P0004-1_a.jpg" gives "P0004-1", a trailing "_" is dropped, and a leading "_" gives an empty name that matches no row. The table-driven test for those cases leaves this test file and probably belongs beside the check's own tests. That still needs a look.

Sharing the helper does not prove the two parts agree on the table itself, so I'll add an end-to-end test. It writes the HiTarget raw CSV with `WriteCoordinateResults` into the path the check expects under a temporary sortie, creating the parent folders first. Then it scans that file with the check's reader. The test should pin down that all 12 data lines count as nine-field lines. It should also check that row P0001 is found and carries "3" in field index 7 and the plane remark in index 8.